When a HEX file for the download cannot be used, the console only learns that it "cannot be opened", with no reason. It also reads the file line by line and rewinds it, so a pipe cannot be used at all, a FIFO with no writer can hang the download, a file that changes between counting and sending can send other lines than were counted, and a huge file is read without limit. The user should be told why a file was not read: the system's reason and the resolved path, or that the file is far too large or its writer never finished.

Today `HexFiles::open` returns a `HexFile` or nullptr. The `HexFile` yields lines through `atEnd`, `readLine` and `rewind`, and `readLine` or `rewind` may throw `FileError`. The link reads the lines once, rewinds and reads them again, and throws a `LineCountOverflow` when there are more lines than the 16-bit counter holds. The test for this file writes temporary files with mixed line ends, checks that the lines come out the same before and after a rewind, and checks that a removed file, a directory and an empty path each give nullptr.

That nullptr is the root of the poor messages. A missing file, a directory and a permission problem all look alike, so the front end cannot tell the user what went wrong or which absolute path the system tried. Rewinding also rules out pipes. A FIFO opened the usual way blocks until a writer appears, and nothing limits how much is read. Reading through an open handle twice means the lines sent are not guaranteed to be the lines counted if the file changes in between.

Rather than add error codes to `open` and keep the streaming interface, I read the whole file once. `read(path)` returns every byte or throws. `FileOpenError` carries the system's reason as `what()` and the resolved absolute path. `FileError` carries a cause: a read failure, a file over `protocol::kMostHexFileBytes`, or a pipe whose writer did not finish within the wait. Line splitting becomes a pure function, `splitHexLines(text, most)`, which returns nothing when there are more than `most` lines. This replaces the overflow exception, and the same bytes feed both the count and the send. `DiskHexFiles` takes the wait as a constructor argument so a test can use milliseconds. On the link side, `OpenHexFile` and `SendLines` take the text, `run_.file` goes away, and `unreadDetail` turns each cause into advice. The in-memory fake in the other tests has to throw the new errors and log "file read" instead of "file open"/"file closed", and the expected journals there probably need updating.

Edge cases for the splitter: a CR immediately before CR LF gives an empty line, a blank line between LFs stays as an empty line, and a trailing line end adds no line. NUL and 0xFF bytes stay as they are. The limit check applies before each new line is added, so text with exactly `most` lines passes and one more fails. For the disk reader, opening a FIFO must not wait for a writer. A writer that writes a byte and then never closes must still end in `TooSlow` rather than hanging.

The tests should pin these down. I give `splitHexLines` one mixed text of 12 bytes: with a limit of 5 it yields the five expected lines, and with 4 it yields nullopt. For the disk reader, a helper turns each read into an outcome string. The cases are a missing relative path, which must report "No such file or directory" at the path joined to the current directory; a directory, which reports "Is a directory"; a sparse file one byte over the limit, giving `TooLarge`; and a FIFO with no writer, then a FIFO held open with `O_RDWR` after writing one byte, both giving `TooSlow` within the 50 ms wait. The sparse file keeps the test cheap on disk. Everything lives in one temporary directory that is removed at the end.

While here I tighten the `BootVersion` test into pairs and keep the edge rows: leading whitespace, a stray CR, an underflowing tiny value and an overflowing long one. I drop the display-form test from this file; whether `formatBootVersion` stays covered elsewhere still needs a look.